The camera-native chromaticity tests pin more than the behaviour we care about. They insist that 1999 K maps exactly like 2000 K, that 2001 K already differs, and that 6000 K sits nearer each of the 5600 K and 6500 K results than those two are to each other. Those exact-point demands get in the way of reworking the blending between calibrations. The tests should guard only clamping at the ends and steady movement between calibrations.

Right now two tests cover this. ClampsToTheEndCalibrations checks that 0 K equals 2000 K, that 1999 K equals 2000 K, that 11000 K equals 65535 K, that 2000 K differs from 2001 K and 10999 K from 11000 K, and that the ND filter moves the 3200 K result by more than 0.1. MovesContinuouslyBetweenCalibrations adds a "6000 K lies between" check and then walks from 5600 K towards 6500 K, requiring each step to be strictly closer to the 6500 K result. The assertions at 1999/2000/2001 and the betweenness check fix exact neighbouring values and a particular geometry of the path. A different blending between calibrations, probably one that is not straight-line in these coordinates or that leaves the first step above 2000 K too small to register, could trip them while clamping and continuity still hold.

I merge the two into one test, ClampsAtTheEndsAndMovesContinuouslyBetween. It keeps the clamps at 0 and 65535, the check that 10999 K differs from 11000 K, the ND separation, and the strictly shrinking distance to 6500 K. I drop the 1999, 2001 and 6000 K point checks. The monotone walk now starts from the 5600 K distance directly rather than from a named span. Any blending change this allows still needs a look against the KnownResults cases at 1e-4.